The header that drives the real main window with seeded random user actions, and checks the program's invariants after each one, is shared by the random-event test and the benchmarks. It has become heavier than it needs to be. Long explanatory comments, section banner lines and several multi-line constructs spread simple logic over many lines, so it is harder to scan. I want it trimmed to the essentials with identical behaviour: the same actions and the same replay of seeds, invariants and failure messages. The test files around it should get the same tightening.

This header holds several pieces. There is the Azione type, whose positions are fractions of the drawing area's size, with leggi and leggitutte to parse sequences from text. Risponditore answers message boxes at random unless a sequence fixes the next answer. Banco owns the real FinestraPrincipale, points its file, export and print dialogs at its own folder, and plays an action through the widgets in esegui. The rest are the Generatore and the checks: puntigiusti, densa and controlla. All of it works. The trouble is only how it reads. Each part sits under a dashed banner, and the comments tell in two or three sentences what one sentence covers. A few spots use a block and a temporary where one statement would do.

I want to keep the meaning of every line and drop only the padding. The banners go. Where a comment carries real information, I keep it and compress it. That includes the point that fractional positions replay the same whatever the window size, the "rispondi si" override, and that files, exports (small) and prints all land in the window's own folder. I fold the two comments in the Banco constructor into one. Rewriting these pieces as new helpers or splitting the header would add structure. The goal runs the other way, so I only tighten in place.

In the code I reach for C++17 forms that narrow scope as well as shorten. In leggitutte the line buffer moves into the for initializer, and empty lines are still skipped. In the Scrivi case of esegui, an if with an initializer replaces the braced block and the early break. The text box is still looked up by name and skipped when missing or disabled. Otherwise it is fully selected, then either Backspace or the typed text follows, depending on whether the text is empty, and the case still ends in a break. In puntigiusti the circle and line loops use if-with-initializer too. They compare the same expected points and return the same "punti del cerchio" and "punti della linea" strings with the index, at the first mismatch. The tutti lambda in controlla casts the pointer inline over the same byte range. The two sorts of pulsanti_ and voci_ join with a comma, and both still run before the lists are used.

The edge cases to watch are ordering and early exits. The comma operator evaluates left to right, so the sorts keep their order. The if-initializer variables live only as long as the old block-scoped ones did. No return changes its position in a loop, so the first failing element named stays the same. Generatore and the random-number use are untouched, so a seed produces the same sequence and recorded failures replay exactly.

The random test file and the Qt shell and file tests are due the same treatment: shorter leading comments and some compacted statements. Any change there that touches logic, such as how the hang guard measures time, needs its own check that the 30-second limit and the abort message keep meaning what they did. That work is separate from this header.

A test has little new to pin down. The existing ones already cover it. The random run over many seeds must pass as before, and the stored regression sequences must replay with the same outcome. Replaying a given seed through VASK_SEME should produce the same actions. In the test that breaks the window on purpose, controlla must still report the same invariant messages. This shows the checks still see what they are meant to see.